Several assistant source files each carry their own small helpers for reading typed fields from parsed JSON replies. These include "get a string member", "get an array member", "read an integer that fits in 64 bits" and "read a boolean flag", and the copies differ slightly. In the summary-maintenance code the integer check is its own local function, nearly identical to one in the analysis-reply code. I want one shared set of field readers that every assistant module uses, so the rules for accepting ids, counts, text and flags are the same everywhere and can't drift apart.

In the summary maintenance file, `integer_of` turns a JSON value into an optional int64. It accepts unsigned numbers only up to the int64 maximum, accepts signed integers, and rejects everything else, fractions included. `rewrite_items` uses it for item ids in Claude's rewritten list. `rewrite_conversation_summaries` uses it for positions, which it then bounds-checks against `day.size()` and rejects if negative. The analysis-reply code has a `json_i64` with the same logic, alongside `member`, `list_member` and `text_member`. Other modules open-code `find`/`is_string` chains or a lambda that repeats the int64-range check.

I'll move these readers into a shared `assistant/json_fields.hpp` and include it here. `integer_of` then becomes a plain call to `json_i64`, and the now-unused `<limits>` include goes away. The call sites pass the element itself, not a keyed lookup: each has already checked `is_object()` and `contains("id")`. So the shared function has to be the bare value reader, not only the member form. Behaviour must stay identical. Values above int64 max are rejected. Floats like 3.0 are rejected. Negative signed integers pass through, and the position check still catches them.

The other modules switch to the same header. The analysis-reply code drops its local copies and uses `i64_member`. The progress counter's lambda becomes `i64_member(...).value_or(0)`. The Claude reply readers use `text_member` and `flag_member`. Tests for the shared header should cover these cases: an unsigned value just above int64 max, an unsigned value at exactly max, a negative number, a fraction, and a string or boolean masquerading as a number. Tests should also check that a non-object gives nullopt from the member helpers, and that `flag_member` is true only for a real JSON `true`.